Each widget currently picks its own text sizes and colours: level tiles use a per-widget level size and brand colours such as orange, cream and ink. This makes the look inconsistent across the app and hard to restyle. Level tiles, like the other views, should draw from one shared set of semantic text roles and colours.

Right now LevelTile builds its font from Theme::Settings::levelSize at semibold weight. In paintEvent it fills the rounded shape with VarnholtColor::orange() at levelSelectedFill opacity when selected, and with cream() at levelIdleFill otherwise. The text pen is orange when selected and ink when not. These are brand-named colours and one-off sizes, so every tile type and the drop zone repeat their own choices. I want them all mapped onto shared roles. Orange becomes Theme::color.accent, cream becomes softFill, and ink becomes text. The level size becomes the Body text role, still semibold. The opacity helper moves to Theme::withOpacity, and the radius and fill opacities stay as they are.

I could keep the per-widget size constants and only rename the colours. But then the sizes would keep drifting, so roles are the better fit. The same switch goes into FormatTile, DropZone, the failed-job delegate and the action bar so they stay consistent. The Body role may not match the old levelSize in pixels, so the tile's text may render at a different size and needs a visual check. A test should pin down that a selected tile paints its text in the accent colour and an idle one in the text colour.